Constraint residuals can only be evaluated on the differentiating scalar type used by the optimiser. Code that only needs the values has to build a derivative recording to get a number. Tests that check a residual also depend on an active recording. The residual formulas should be usable on plain doubles as well, giving the same values as the differentiable version for the same axis points. This includes the chosen end points and the zero returned for unknown record types or missing axes. The target axis points computed from a mesh's anchors should likewise be available on either scalar type.

At present `meshAxisPoints` and `constraintValue` take and return `ADReal` and `ADPoint` only. `constraintValue` returns `ADReal(0.0)` early when the record type lies outside `Parallelism`..`CoplanarAxes`, when it has fewer than two meshes, or when either mesh's axis cannot be read from x. Otherwise it switches on the type, and the `default` branch does the coplanar-axes formula. `chooseEndpoints` takes `ADPoint` arrays and calls `valueOf` on each point before projecting it. None of this needs derivatives except when the optimiser records them. A caller that just wants a residual value is still forced through Sacado's single global recording.

I want to write the formulas once for a scalar type `Real` and instantiate them for `double` and `ADReal`. The header already moves to a `Point3.h` with `Point3<Real>` and `AxisPoints<Real>`. The AD header gains `valueOf` overloads for `double` and `ADReal`, so generic code can read a value without `.val()`. Keeping two hand-written copies of the formulas is the obvious alternative, but the copies would drift apart. Converting doubles into `ADReal` for the value-only path would keep the recording dependency, which is the thing I want to remove.

I split `constraintValue` in two. It keeps the lookup: fewer than two meshes or a missing axis gives `Real(0.0)`. A new `constraintResidual` takes the two `AxisPoints<Real>` and holds the switch. I drop the explicit type-range check and give `CoplanarAxes` its own case, with `default` returning `Real(0.0)`. Unknown types still get zero, but the switch now says so directly and does not route everything unmatched into the coplanar formula.

`chooseEndpoints` should not be templated. End-point choice depends only on projected pixel positions, so it takes `std::array<OpenMesh::Vec3d, 2>`. The residual passes `valueOf` of each point. The choice is still made only when `record.endpoints` is empty, so for both scalar types it is fixed at the first evaluation. That matters because a record evaluated first on doubles and later on `ADReal` must join the same ends. The end-point indices are read the same way as before: a nonzero entry selects the axis end.

Since the templates are defined in the .cpp, I need explicit instantiations for `double` and `ADReal` of `meshAxisPoints`, `constraintValue` and `constraintResidual`. Otherwise the optimiser and the tests will not link. `targetAxisPoints` gets the same treatment in its own file. There `.val()` becomes `valueOf`, `using std::sqrt` lets both overloads resolve, and it probably needs its own explicit instantiations too. Other users of `ADPoint` that called these functions, such as the optimiser, still need a look to make sure they compile against `AxisPoints<ADReal>`.

The residuals test should run every hand-worked case twice: once through the AD path and once through `constraintValue` on a plain `std::vector<double>` flattened from the same points. Both must equal the expected value to within four ULPs, and the record's end points must match the case's after evaluation. Worth pinning as well: the zero result for an unknown type and for a mesh the optimisation does not hold, on doubles as well as `ADReal`.